program_fit keeps every power of x in memory at once: a table of n times (m + 1) floats is stored before the normal equations are summed. For many points and high degrees this wastes memory, or runs out of it. The fit should need far less storage and still give exactly the same A and B floats.

Right now program_fit calls power_vector for every exponent except 1. It keeps each result in powers, and row 1 points straight at x. It then hands the row pointers to accumulate_normal_equations and clears powers afterwards. So the peak memory is about n times terms floats, even though the summing only needs the powers for the points it is working on at the moment. I want to call accumulate_normal_equations_raised instead. It takes x and the number of terms and raises the powers one block at a time inside. The power table is then never built here. Row 0 is ones and row 1 is x, so those two are not raised. Both paths have to produce the same floats, bit for bit. Otherwise the fit, and whatever the report prints from it, would change.

There are other ways I could do this, such as a streaming variant of power_vector or sharing one reusable row. But I would rather keep the blocking in one place than give each caller its own buffer. The rest of program_fit stays the same: the count_distinct check and invert_matrix still run afterwards. Edge cases a test should compare bit-exactly against the stored-row path are:
- counts around the block size, including a short last block and zero points
- term counts past any written-out code for small numbers of terms
- bases whose powers pow has to decide
- powers that overflow

The report code probably needs the same treatment, and check_fit_size's comment should say what it still bounds.